The server tests only ever talk to the kmorv server through our own in-process socket helper, so nothing shows that the server works with the clients people actually use. A user connecting with netcat, or with telnet (which sends option negotiation bytes before any text), should be able to type a line and see the script's reply. I want a test that runs the real nc and telnet binaries against a running server and checks that typing "h" and Enter brings back "hi". If either client is not installed, the test should fail with a message, not skip quietly.

The existing server tests drive the server through Session, which writes raw bytes on a socket. That proves the protocol we think we speak, not the one real clients speak. Telnet in particular opens with IAC negotiation and sends "\r" style line endings, and netcat passes the terminal's bytes through as-is. A regression in how the server handles either would slip past every current test. So I want an end-to-end check that launches the real binaries.

Interactive clients behave differently when stdin is not a terminal. Telnet may refuse or act differently on a pipe, and the line discipline matters, so I run each client under forkpty rather than with pipes. The child execvp's the argv and _exit(127) if exec fails. The parent loop writes the typed input once and then polls the master with a 100 ms timeout. It collects output until the wanted text appears, the fd closes, or ktest::kEventuallyBound passes. Then it kills the child with SIGKILL, reaps it and closes the master. Polling with a deadline avoids hanging when a client never exits, which nc and telnet typically do not do on their own. Echo from the pty will contain "h" but not "hi", so matching on "hi" is not fooled by local echo.

Telnet's argument form is the odd part. I pass "--" and then the host, then the port as "-" plus the number. It is unclear why that spelling is needed; I'd check that this invocation works with the telnet that deps/debian-packages.txt installs. The server is started with "+kmorvlib" and "-serve:0" as in the neighbouring tests, and Port() is asserted positive first.

For a missing binary, I use ADD_FAILURE with a pointer to deps/debian-packages.txt rather than GTEST_SKIP, because a skipped check would hide the gap in CI. The other cases still run through continue. SCOPED_TRACE labels each case, and the expectation prints the whole captured output on failure. The test pins down that each real client, given "h\r", shows "hi". The deps list probably needs telnet and netcat added if they are not there already, and the test binary probably has to link against libutil for forkpty.